The row-adding calls on InfoTree are header templates. They take any name and value type and convert each argument to a string_view inline. Every caller instantiates its own copy of that code, and the copy-then-normalise steps are split across NewRow and two static helpers. I want plain, non-template AddRow and AddRowUtf8Name that take string views and are defined in the source file. Behaviour must stay the same: rows are reused, their storage is kept, and name and value are normalised the same way.

Right now AddRow and AddRowUtf8Name are templates in the header. Each one calls NewRow(style), which reserves 128 rows on first use, reuses a left-over row when one exists, and clears its name and value. The template then appends string_view(name) and string_view(value) and calls Normalise or NormaliseValue, which run text::MakeRowText. So the appending happens in every instantiation, and the clearing happens in NewRow. That is one copy operation split across two places. I'll make both entry points take std::string_view and define them in the .cpp file. NewRow will take the name and value and fill the row itself. That lets the two static normalise helpers go, since each caller can call MakeRowText directly on the fields it needs: both fields for AddRow, only the value for AddRowUtf8Name. Callers that pass std::string or char arrays still convert implicitly, but a type that only had an explicit string_view conversion probably won't anymore, so the call sites need a look.

For the copy, I'm adding a small CopyInto(std::string&, std::string_view) helper to the text_list header. It clears and then appends, which keeps the row's existing capacity. PutText does the same thing for texts that are not a std::string, so it can use the helper too. Tests should check that after Clear, refilled rows hold exactly the new texts with no leftover content, that selected is reset, that CP932 names are decoded in AddRow, and that AddRowUtf8Name leaves the name untouched.